When a path is requested, finding the start and end spots nearest to the two points costs more than it should on graphs with many spots, because every spot's distance is rounded to whole pixels twice. I want this search to be cheaper while choosing exactly the same spots as today, including the same tie-breaking and the same treatment of spots at huge distances.

For every spot, FindPath currently calls RoundedDistance once for each endpoint whose best distance is still above zero, and keeps the spot if that integer is strictly below the best so far. Strict comparison means the first of equally near spots wins, and a spot at or past kMaxInt never counts. RoundedDistance probably comes down to the double PointDistance, rounded half-even and clamped with ClampToInt. I should check that, because the shortcut only matches if the pieces are the same. Most spots are farther than the current best, yet each one still pays for the rounding and clamping.

I plan to compute the double distance first and round only when it is below the best plus one half. The filter is exact. If d is at least best + 0.5, half-even rounding gives best or more, so the spot would have failed anyway. Below that bound I still round, clamp and compare strictly, so ties and the kMaxInt rule stay as they are. Adding 0.5 to kMaxInt happens in double, so it cannot overflow. Tests should pin ties between equally near spots, distances exactly at best + 0.5 and just below it, and coordinates far enough apart that ClampToInt saturates.